The catalogue lookups (column names, primary keys) can return a stale layout. This happens when an in-memory database is attached under a name another in-memory database used before it. It also happens when a rolled-back layout change is followed by a different one that brings the schema version to the same number. Lookups should always reflect the current layout.

The connection keeps a catalogue cache in `catalogCache_`. Going by the test, it is told apart by schema version and, for attached files, probably by the file name. Two cases slip through. An in-memory database attached under a reused schema name has no file name to differ by, so it can match the earlier one's entries. A rollback can take the schema version back to a number that a later, different layout reaches again, so the old entries look current. Bumping a counter or keying on more data would be fragile here. The simplest correct thing is to reset `catalogCache_` wherever these events pass through the connection: in `Attach` and `Detach`, and in `RollbackTrans` before either rollback path runs.

Someone issuing their own ATTACH statement would bypass this. So the header comment should tell callers to use `Attach` and `Detach`. The test should extend the existing loop to two `:memory:` attachments with different columns. It should also check that a table created in a rolled-back transaction and then recreated with a different column reports the new column.